The export dialog source does not follow the project's formatting rules. Many lines run past the column limit: the GBK text constants with their trailing comments, the paper-selection loop, the colour-button setup, the dialog button wiring and the option readback. One ternary continuation is also off by a column. The file should be brought into line with the project's automatic formatter so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Otherwise every future edit to the file picks up unrelated whitespace churn, and reviews of the dialog get noisier than they need to be.

The dialog's text constants are GBK byte strings written as escaped literals, each with a comment giving the readable Chinese. Several of them are long enough that literal plus comment exceeds the line limit, and kCentre is the worst. The constructor has the same problem in places. The `for` loop that selects the current paper from `kPapers` is too long, and so is the `setCurrentIndex` call on `punctuationBox_`. So are the two `makeColourButton` assignments for the frame and paper colours, and the `addButton(...)->setObjectName("acceptButton")` chain. Further down, the signature of `makeColourButton`, its `connect` to `pickColour`, the one-line `if` in `pickColour` and the `fontFamily` assignment in `options()` all overflow. The `Punctuation::kCorner` arm of the ternary in `options()` sits one column left of where the formatter aligns it.

Nothing here is a logic problem. The cause is that the file was written or edited without running the formatter, probably against the project's style configuration, which still needs a look to confirm the limit and style. The sibling files that change with this one show the same kind of overflow: the page-actions code, the export code and the PDF writer. So I treat this as one formatting pass over the export-related sources, not a per-line judgement.

I'm taking the formatter's output verbatim rather than hand-wrapping, even where it looks odd. kCentre is the clearest case. The formatter splits the declaration so that `constexpr std::string_view` sits alone and the name goes on the next line. It also breaks the byte literal into two adjacent string literals, with the last escape on its own continuation line. I could restructure that by hand, for example by moving the comment above the constant as some neighbours do. But any hand layout the formatter disagrees with would be rewritten on the next run, and the goal is a file the formatter leaves alone. Splitting a literal into adjacent pieces is safe because the compiler concatenates them, so the bytes of the constant are unchanged. The split point falls between two escapes, not inside one, so no hex escape can swallow a following character.

I need to check a few things carefully. The realigned trailing comments on kDpiLabel and the short constants that follow it are whitespace-only. The wrapped `for` loop keeps its condition `options.paper && i < static_cast<int>(std::size(kPapers))` and its `++i` intact. The `if (chosen.isValid())` in `pickColour` now puts its statement on the next line without braces. The body is still the single `setColour` call, so the control flow is the same. The lambda passed to `connect` still captures `this` and `button`, and the ternary in `options()` still maps index 1 to `Punctuation::kCentre`.

Other files get the same treatment so the pass is consistent. That includes include-order fixes where the formatter sorts `<climits>` after `<cassert>`, and it moves `<zlib.h>` up into its own block. Anything beyond whitespace in those files, such as the symlink handling in the series output, is its own concern. I shouldn't describe it as part of this formatting work.

No new test is needed because behaviour should not move. What has to hold is that the project builds, the existing tests pass unchanged, and the dialog still shows the same labels, tooltips and initial selections. Any test that finds widgets by object name, such as `punctuationBox`, `dpiBox` and `acceptButton`, still should. The check worth pinning is that running the formatter over these files afterwards produces no changes, ideally as a format check in CI if the project has one.